In the load dialog's library list, pressing the Delete key does nothing today. Only the Delete button removes the selected file. Pressing Delete on a selected row should remove it the same way the button does. While a page range is being typed in a cell, though, Delete must only erase text and never remove the row.

Today TLoadFrm connects only DelBtn's clicked signal to DelBtnClick, wrapped in RunGuarded. DelBtnClick removes the selected file and selects its neighbour. LibraryTree has no key binding for removal, so keyboard users have to reach for the button. I want to attach a QAction with the QKeySequence::Delete shortcut to LibraryTree itself. I'll route it through the same RunGuarded(DelBtnClick) path so errors are handled exactly as for the button. I'll give the action an object name so it is easy to find.

The shortcut context matters. With Qt::WidgetShortcut the action fires only when the tree itself has focus. When the range cell editor, a QLineEdit inside the viewport, has focus, the key goes to the editor and just deletes text. A window-wide shortcut or a dialog-level keyPressEvent would hijack that. The header comment on DelBtnClick needs a note that the key does the same thing.

A test should give the tree focus and press Delete, then check the row is gone and the neighbour is selected. It should also open the range editor, select all, press Delete, and check that the text is empty while the row count stays the same.